ampctl can list, switch and schedule power plans, but it cannot tell me anything about the battery. The tray's battery popup shows status, power source, remaining charge and time left, yet from a terminal or a script there is no way to get that same information. I want an `ampctl battery` command that prints what the popup shows, worded the same way, and under `--json` also gives the raw readings as numbers, with null where a value is unknown. Separately, when a plan switch or a task change fails, the error should say why, not only that it failed.

Today `run` dispatches list, active, set, schedules, networks and the schedule-changing verbs, and nothing reads the battery. The wording the user sees in the popup comes from `BatteryPopup::linesFor`, which turns a `SystemPowerStatus` into label and value lines. I don't want to write that wording a second time. The command should read the status through a battery reader held in the services bundle and pass it to `linesFor`. That way the terminal text and the popup can never drift apart. This needs a `battery` entry in `kCommands` taking no arguments, a dispatch branch, and a line in the help text.

Plain output can use the existing `printTable`, with each line shown as "label:" and value. One thing to watch: language texts are user-editable. A translation with control characters in it could garble the terminal, so for the table I replace any `QChar::Other_Control` with the replacement character. JSON output escapes those characters already, so it keeps the texts exactly as the popup words them.

For `--json`, scripts want the numbers as well as the prose. status, powerSource and remaining come from the first three lines. timeLeft is included only when `linesFor` produced a fourth line, and is null otherwise. Beyond that I add the readings themselves:
- acLine maps 0 to "off", 1 to "on" and anything else to "unknown".
- battery comes from `hasSystemBattery`.
- charging is true only when `batteryFlag` is below `FlagNoBattery` and the `FlagCharging` bit is set.
- percent is given only when the flag is below `FlagNoBattery` and `batteryLifePercent` is at most 100, because higher values mean unknown.
- secondsLeft is given only when `batteryLifeTime` is positive.
Unknown values become null rather than a sentinel, so a script never mistakes an unknown value for a real one.

The battery reader has to reach the commands, and I want to tidy the constructor while I'm changing it. The program path and the network-schedule change callback aren't platform services. So the constructor will take a small context holding the services (platform, tasks, networks, battery), the program path and the callback, and each one is stored separately. `scheduleTime` and the network-schedule paths then use `m_programPath` and `m_networkSchedulesChanged` directly.

Alongside this, the platform and task interfaces report through `Result` values that carry a failure message. `list`, `active` and `set` therefore go through `activeScheme`, `friendlyName` and `setActiveScheme`, and `active` and `set` append `failure().message` to their errors. `change` forwards the task service's message. `PlanTaskWriter` now finds a free task name itself by trying to register and stepping past names that already exist. So `write` no longer needs `readTasks()`, its result enum becomes `Outcome`, and a registration failure reports `registrationFailure().message`. `textToGuid` and `::findPlan` now return optionals, so the call sites use those directly instead of out-parameters and a -1 index. Other callers of these helpers probably need the same update, and I'll check them.

For tests, the harness builds the context with a `FakeBatteryStatusReader` and sets the starting plan through a direct setter on the fake platform. A `batteryShowsWhatThePopupShows` test should check three things. The table rows must equal `linesFor`'s labels and values. The JSON must carry null for time left, percent and seconds when they're unknown. charging must be false when there's no battery, even if the charging bit is set. A control character in a label should come out as the replacement character in plain output.